The test helper that builds CUPS raster page headers picks colour settings for each pixel depth through a long switch statement. Every depth repeats the same three assignments: bits per colour, colour space and number of colours. That makes the supported depths hard to scan and easy to get wrong when a new one is added. I'd like each depth's colour declaration kept in one compact, readable place. The headers that tests receive must not change, including the fallback to 8-bit grey for the odd depths that tests use to check that pages are refused.

MakePageHeader fills in a cups_page_header2_t for tests. After it sets the common fields, such as chunked colour order and a borderless scaling factor of 1.0, it switches on bitsPerPixel. Depth 1 becomes 1-bit CUPS_CSPACE_K with one colour. Depths 4 and 16 become CUPS_CSPACE_W with a matching bit count. Depth 24 becomes 8-bit RGB with three colours, and depth 32 becomes 8-bit RGBA with four. The default case covers 8 and any odd depth, and gives 8-bit W with one colour. None of this is wrong. The problem is that six near-identical blocks hide what is really a small table of data.

I plan to store the mapping as a constexpr array in the anonymous namespace. Each row holds a depth, its bits per colour, its colour space and its colour count. A small lookup returns the matching row, or the 8-bit grey row when nothing matches. MakePageHeader then copies the three values from the returned row. I could instead keep the switch and just compact it. The table is better because adding a depth becomes one row, and each row can be compared with the others at a glance. A std::map would work too, but it is overkill for six entries and gives up constexpr.

The fallback is the main edge case. The old default covered 8 and every unknown depth with the same values. In the table, 8 gets its own row, and the fallback returns that same row by index 2. So the row order matters. If someone reorders the array, the fallback silently changes. I'll keep a comment there and perhaps make the lookup's intent explicit. The other source file in this change handles padding bits in a related way: it folds two near-duplicate padding-bit loops into one helper with a set/clear flag. That file does not affect this helper.

A test should check every listed depth, 1, 4, 8, 16, 24 and 32, for its exact bits per colour, colour space and colour count. It should also check at least one unsupported depth, for example 2 or 12, and expect 8-bit CUPS_CSPACE_W with one colour. That pins the fallback so a later reordering of the table fails loudly.